Double-clicking a simple glyph in a font's overview does nothing, because the glyph editor is not hooked up yet. The transformation tool window is also held permanently disabled as "unbuilt". Now that the simple-glyph editor exists, opening a glyph should bring up its editor inside the main window, with a caption giving the font file and the glyph name. The transformation window should become usable alongside it. The main window's command-state rules must still be able to turn the transformation controls off. They must not override the finer-grained enabling the active editor does.

Right now the main form lists "ViewTBTransformationItem" in kUnbuiltItems, so the transformation tool window's menu item is present but never enabled. CurrentItemStates reads the tool window's controls back as one state through transformWindow_->ControlsEnabled(). ApplyItemStates then writes that single boolean back with SetControlsEnabled(s.enabled). That round trip was harmless while nothing else touched the controls. Once a glyph editor is live, it fails: the editor enables the controls selectively. It enables only the Position page in point mode and never "On curve" in contour mode. Reading that mixed state back as one flag and reapplying it would wrongly switch everything on or off.

So I take ViewTBTransformationItem out of kUnbuiltItems, which leaves only commands whose features really are missing. In CurrentItemStates I stop reporting kTransformationControls at all, and leave a comment explaining why. In ApplyItemStates I keep handling the name, but only act when the state is disabled. In that case I call SetControlsEnabled(false), and an enabled state does nothing. The rules can shut the controls down, for instance when no editor is active, but switching them on belongs to the editor. I considered teaching the tool window to report a per-page state, but the editor already owns that logic, and duplicating it in the rules is pointless. The kUnbuiltItems initializer also gets reformatted to one entry per line.

Elsewhere, the main form creates its editor host after BuildToolWindows. TMDIChild opens a simple glyph through the new path, and the glyph form gets a caption and MDI deactivation handling. One thing still needs a look: whether the rules table ever produces kTransformationControls as enabled and relies on that to turn the controls on. A test should show that applying a disabled state turns every control off. It should also show that applying an enabled state leaves an editor's partial enabling intact, and that the transformation menu item is no longer forced off.